The Postgres connection test fixture repeats, by hand, the logic that skips a test when no database is available, or fails it when VLCHECK_REQUIRE_POSTGRES=1. The shared test macro only works for parameterized fixtures. One shared way to get the database is wanted, so the rule cannot drift between fixtures.

Today PostgresConnectionTest::SetUp calls CPostgresTestDatabase::Make with a whyNot string. When it gets nullptr back, it reads VLCHECK_REQUIRE_POSTGRES itself. If the value is "1" it fails with whyNot, otherwise it calls GTEST_SKIP. MAKE_TEST_DATABASE_OR_SKIP contains the same code, but it hard-wires GetParam().make. A plain ::testing::Test has no GetParam, so this fixture cannot use the macro and keeps its own copy.

I'll make the factory a second macro argument and move the environment check into a small PostgresRequired helper. MessageStoreTest and SchemaMigrationTest then pass GetParam().make, and this fixture passes CPostgresTestDatabase::Make. The macro stays a macro and does not become a function, because FAIL and GTEST_SKIP have to return from SetUp itself. Behaviour has to stay the same: a skip with the reason when Postgres is missing, and a failure when it is required. Connect and the ASSERT_NE still run after the macro.